The field tests compare whole field operations against GMP, but the fixed-size multiply and square product kernels are never checked directly at each limb count. A carry bug in one size, especially when the operands are all-ones limbs, could go unnoticed or show up only as a confusing field-level failure. I want every kernel size from 1 to 9 limbs checked against GMP, for both products.

The test file already checks the field types against GMP through a typed test, and it has a `to_mpz<n>` helper that turns a limb array into an mpz value. Only the sizes the field types use are reached that way, and only through reduction. The kernels `zc::field::mul_n<n>` and `zc::field::sqr_n<n>` write a 2n-limb product. Their hardest inputs are all-ones limbs, because those give the largest column sums and carry chains. Random operands rarely produce that. So for each size I run 20 rounds. In round 0 both operands are all ones. In round 1 only b is all ones and a is random. From round 2 on both are random. Each round compares the full 2n-limb result of the multiply and of the square against the GMP product.

To cover 1 through 9 limbs without writing nine calls, I use a templated helper and expand it over `std::make_index_sequence<9>` with a fold inside a templated lambda. That needs `<utility>`. Sharing one seeded `mt19937_64` across the sizes keeps the test deterministic. Each failure message carries the limb count and whether it came from mul or sqr, so the broken kernel is named directly.